A block write to the converter can be reported as done even when the reply contains more than the converter's own answers. Noise before or behind a "J", or a burst as long as a block reply that ends in "J", can pass as an acknowledgment. A write should count as done only when each answer is exactly one byte. Otherwise a failed or garbled write looks successful.

The WritePlan table in OnlyTheAnswerToTheDataDecides covers clean replies: the data acknowledged with "J", refused with "N", nothing at all, and the same three with a silent header. Every reply in it holds only answer bytes. Nothing pins down what the plan decides when a "J" is present but stray bytes sit before it, between the two answers, or after the last one. If the decision only looks for a "J" where the data's answer is expected, probably at the offset the int field gives, such replies would pass. I still need to check how strictly the plan reads the reply.

I am adding rows where a "J" stands in the data's place but the reply carries extra 0x13 bytes. The fourth field stays true where the "J" is there, and the fifth is false because the reply is not only the converter's answers. The cases cover noise behind the data's "J", noise between the header's and the data's "J", a header answer arriving late with noise behind, a reply of noise only, and a silent header with noise behind. For the long case, a small Burst helper builds a "J", 32 noise bytes, then a "J", enough to fill a block reply. The decision logic probably needs tightening so these rows hold, in line with the link-level shape tests that expect the next request to still get its own reply.